When no household (client) is loaded in the card write dialog, the offer to collect a meter's unpaid sales should not run. Today only the post-write path checks this, so any other route into the offer can try to take payment without a household balance to charge.

Right now RunSaleWrite calls OfferUnpaidSales only when the engine reports an unpaid sale and m_pClient is set. OfferUnpaidSales itself never checks m_pClient. It loops over CSaleWriteEngine::FindUnpaidWrite on m_pMeter and offers each sale for collection. A sale is paid from its household's balance, so without a client there is nothing to pay from. Any other caller, probably one that passes its own offered list, has to remember the same check or it reaches the payment with no household.

I am moving the check to the top of OfferUnpaidSales, returning false, and dropping it from RunSaleWrite so it lives in one place. Returning false matches what the function already returns when a sale is not collected. The engine still refuses the write on its own, so that refusal is unaffected. A test should run a sale write that hits an unpaid sale with no client loaded and confirm no offer is shown and the call returns false. With a client loaded, the offers should still come oldest first.